Genepop sample names keep the spaces that sit before the comma, so the import summary reports every padded name as "tidied". That padding belongs to the file format, not the name, and should be dropped quietly. The population-source wording should also name itself as a population column.

Today the Genepop reader keeps everything before the comma as the sample name, so "CN01 " arrives with its trailing space. The test comment says it is tidied later with a note. Genepop writers often pad names before the comma, and that padding is part of the layout rather than the data. I will trim it in the reader so `data.samples[0].name` is "CN01" and no note is raised for it. The other option is to quieten the later tidy step for Genepop only, but that ties a general cleanup step to one format. Spaces inside a name should stay. I still need to check what happens when a name is only spaces, which would be empty after trimming.

Separately, `populationSource` will begin "population column …", so the string describes itself wherever it is used. The summary can then say "population column 2 (B) 'Pop' left out: give --split-populations PREFIX…" without wrapping it in parentheses. That means updating `setPopulationSource`, the comment on `ImportedData`, the GenAlEx and plain-table expectations, and the RunImport summary text. The tests should pin the trimmed Genepop name and the exact new wording.